The C++ sources are formatted inconsistently. Wrapped argument lists and conditions line up under the opening parenthesis in some places and use a fixed indent in others. Braced initializer lists have no inner spaces. Long assignments break in different spots. I want every file in the project, the meter document code included, brought to one consistent style with no change in behaviour, so that future diffs show only real edits.

The meter document code currently aligns continuation lines with the opening parenthesis or operand. Examples are the second half of the Quixal version check in ChooseLayoutFromMeter, the destination argument of std::copy_n in ConvertTo, and the second operand of the m_layoutMismatch assignment in OnOpenDocument. ConvertPrompt has its whole return on one long line, and the QStringList literal is written with no spaces inside its braces. Other files in the project have the same habits. Parameter lists wrap under the parenthesis, INSTANTIATE_TEST_SUITE_P value lists are aligned deeply, and nested ternaries sit on one line. Nothing is wrong functionally. The style simply drifts from file to file.

I apply the new style mechanically everywhere and change no logic. Continuation lines get a fixed extra indent. A long assignment breaks before the equals sign. A long call chain breaks before the .arg call. Braced lists get spaces inside the braces, and nested ternaries are split and aligned by condition. Only whitespace and line breaks move: the conditions, the 0xAA comparison, the byte counts and the prompt text all stay character for character the same. Converting every file at once, not piecemeal as files are touched, keeps later diffs clean. Edits by hand would drift again, so the formatter should do the whole job.

No new test is needed, because behaviour must not change. The existing tests should build and pass untouched, including the ImageFromText and version-table cases. Running the formatter a second time over the tree should produce no further changes, which confirms the style is stable.